Closing the program while an export started with F8 is still running throws the export away: the partly written CSV file is deleted and nothing is reported. Someone who asked for an export and then closed the window, expecting it to finish, loses the file without a word. Wanted: closing should let a requested export finish and write the complete file, reporting it as done, unless the user explicitly cancels it from the progress shown while closing. In that case the partial file should be removed and the status should say the export was cancelled.

Right now, when DestroyWindow runs while the export job is busy, the job is stopped and its half-written file is removed. The existing test ClosingTheProgramStopsAnExportAndRemovesItsFile pins exactly that. It checks that no .csv remains, that nothing is notified after a pump, and that the status does not start with "Channels dumped". The behaviour treats closing as an implicit cancel, which is the wrong default when the user explicitly pressed F8 and may not know the export is still going.

I want closing to wait for the export and show a progress dialog while it does. Leaving that dialog alone lets the job finish and write the full file. Cancelling it stops the job and removes the file, the same as a normal cancel does. Silently blocking the shutdown until the export ends is simpler, but it gives the user no way out of a long export. Keeping the existing abort is exactly the data loss I am fixing. The test dialog stub needs a way to answer that progress dialog with Cancel, which I will expose as m_bCancelProgress on the fixture's dialogs. After DestroyWindow returns, Jobs().Busy() must be false in both cases, so nothing runs on against a destroyed view.

The test I'm replacing the old one with loops over both answers, each in a fresh scratch directory and fixture, with FillForALongExport so the job is still busy when closing starts. If the user cancels, there must be no .csv file and the status must start with "Export cancelled". If the dialog is left alone, there must be exactly one file, and its newline count must be 1,000,000 to prove it is complete rather than truncated. The status must start with "Channels dumped". Counting newlines needs std::count, so I add the algorithm header.